A cache of settled file states is supposed to drop everything when this host's real-time clock is set back. Today that is missed if the clock is set back and put right again before the next look, because nothing is seen then. A later write may still carry the times of a state the clock had already settled, and the cache would then serve a stale verdict. Every set of the clock should be caught, however briefly it lasted.

Today ZorbSettleEpoch works by reading the clocks. It takes the real-time clock between two monotonic reads and keeps the least offset from tight readings. It bumps the epoch when the upper bound of the offset falls below that floor. The method only sees a step back that is still in effect at the moment of reading. A set back followed by a set forward again, or a net-forward set, leaves no trace. Reading the clocks more often would not close that gap. Instead I want the kernel to report the set: a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET, absolute, far beyond any clock. A read that fails with cancellation means the clock was set, no matter how long ago. Slewing does not count as a set. A set forward will bump the epoch too, which I accept, since a set back followed by a set forward looks the same to the timer.

To keep it correct, the epoch moves under a mutex, so a reader who finds nothing reported comes after the move. A child made by fork shares the timer, so an atfork handler closes it there and the child arms its own. If arming fails, I fall back and note it once. The header comment has to change to say what the function relies on now: one descriptor read under a lock. The clock test helper needs to be able to put the clock where it would have been by the monotonic clock, optionally a little past it. Tests should then cover both cases: the clock still back at the read, and the clock already put right a millisecond past before anything looked.